Adding the in-memory save store to the simulator options put it ahead of the older fields, so callers that fill the options by position or with designated initializers break or misassign values. The order should not disturb existing callers, and the docs should say saveDir can be omitted with a store.

Right now SimulatorOptions declares saveStore right after saveDir and before seed and the remaining fields. Since the struct is an aggregate, any caller writing brace initialisation by position now has its second value going into saveStore instead of seed. Most integers will not convert to a pointer, but a literal 0 would quietly become a null store while seed falls back to 1. Designated initializers have to follow declaration order, so code naming seed or soundWav ahead of saveStore would also be tied to that spot. Moving the field to the end keeps every earlier field at its old position, and the new field is simply left at nullptr when omitted. That beats rewriting call sites, which I would probably have to hunt down throughout the project.

The saveDir comment also claims the directory must exist, which is wrong when a store is supplied, so I am adjusting it to say so. Callers that already mention saveStore in a designated list will need it listed last; I should search for those. A test should build options positionally with a seed and check the seed takes effect and no store is set.